The HTTP slot tests, and the transport tests beside them, each build their own loopback sockets by hand. Some make a listener: a blocking socket, bind to 127.0.0.1 on port zero, listen, getsockname to learn the port. Others make non-blocking peers that begin a connect. The same eight or so lines are copied into the one-shot server, into several single tests, and into the port helper. Copies like these drift apart and hide what each test is about. The wanted outcome is one shared way to do each of these steps in the test support code, so that every test says only what is particular to it.

Right now OneShotServer's constructor, the test where the server answers before taking the whole POST, and the test with a connect that cannot complete each build a listener the same way. They call quelt_test::BlockingSocket, fill a zeroed sockaddr_in with AF_INET and quelt_test::Loopback(), bind on port zero, listen with some backlog, and read the chosen port back with getsockname. Then they convert it with ntohs, either into port_ or inline where the URL is built. The backlog is the only thing that differs. It is 1 for the one-shot server and the early-answer test, and 0 for the test whose queue is meant to fill up. The connect-timeout test also opens eight non-blocking sockets with ioctlsocket FIONBIO and starts a connect on each. In another test file, ManySimultaneousConnectsAreQueuedForAccept does the same for 64 peers against port_.

What I want is for this setup to live in the shared quelt_test helpers. A listener helper should take the backlog and hand back the socket, with the port in host order through an out parameter. A connecting helper should take a port and return a non-blocking socket whose connect has already been started. I also want a helper that returns a filled loopback sockaddr_in for a given port. ClosedPort needs that address: it binds a plain socket to port zero and reads the port back, but it never listens. Folding ClosedPort into the listener helper would be wrong, because a port with a listener is exactly what that helper must not produce. So ClosedPort keeps its own socket, bind and getsockname and only stops spelling out the address fields. It calls LoopbackAddress with port zero.

I considered putting a tiny listener class inside this file and reusing OneShotServer's pieces for the other tests. But the connecting side is needed by the transport tests in another file as well, so shared free functions serve both and cost less. Returning the port as an int through a pointer fits the existing int port_ member and the std::to_string calls that build the URLs. Returning the address struct instead would leave every caller doing ntohs again.

Some details must carry over exactly. The helper has to pass the backlog through unchanged. The connect-timeout test depends on listen(listener, 0) together with fillers to make the queue full, and that is why connectTimeLimitMs of 500 can be tested. The listening socket has to stay blocking, as BlockingSocket made it, because the server threads call accept on it and expect to wait. The connecting helper has to set non-blocking mode before connect, so that 8 or 64 connects do not stall the test thread. Like the old code, it should ignore the would-block result of connect. As far as these lines go, the old code ignores the return values of bind, listen and getsockname, so the helper changes no failure behavior unless I decide it should. Closing of listener and fillers stays with each test's existing cleanup code.

Besides this file, the shared test header and its source file need the three helpers: ListenOnLoopback, StartConnecting and LoopbackAddress. The transport test's peer loop then shrinks to a single call per peer. Other tests in the project probably build listeners the same way and are worth a look, but I won't assume where they are.

No new test is needed. This is a refactor of test setup, and the existing tests pin it down. The early-answer test must still see the refusal end the slot. The connect-timeout test must still return within its 3000 ms bound and then time out. The 64-peer test must still find all peers queued. If the helper dropped the backlog or the non-blocking flag, those tests would fail, which is the check I want.